The companion's watch mode can only publish its status and Prometheus metrics by writing them to a file or to stdout. Users want it to also serve the live status and metrics over HTTP on an address they choose, so scrapers and dashboards can poll a running watch directly. The demo server already has working HTTP plumbing: a listener, request parsing and reply formatting. But that code is private to the demo, so the companion cannot use it without duplicating it. The demo server's behaviour must not change.

The demo `Connection` reads a request head with its own loop. It calls `recv` into a 4096-byte buffer while `in_` stays within `kMaxRequestHead`. A zero read means the peer left, so it returns false. It retries on `kInterrupted`, stops on `kWouldBlock`, and fails on any other error. `Discard()` drains at most 16 reads per `Step`, so a client that never stops sending cannot hold the loop. It reports false once the peer closes or errors. Both are plain socket-plus-buffer logic with nothing demo-specific in them. The companion's new HTTP endpoint needs exactly these pieces, together with the listener and the reply helpers.

Rather than copy them, I am moving the HTTP request, reply and listener code into the platform layer under namespace `lookout`. The two loops become free functions there that take the socket handle, and `Connection` calls them. The member `Discard()` and its declaration go away. Demo code stays in `lookout::demo`, so unqualified names still resolve through the enclosing namespace. Only the includes need switching to the platform headers, here and in the route files. The listener also has to accept a full address rather than only a loopback port, so the companion can bind where the user asks.

The extracted head reader must behave exactly like the old loop. On would-block it returns true and leaves parsing to `FindHeadEnd`. It returns false on a zero read or on a hard error. A head past the limit still falls through to the oversize handling. Tests should pin these cases: a peer that closes before sending, a partial head that keeps waiting, an oversized head, and a Silent or Draining connection whose peer closes, which must be dropped.